Stepping the calendar by a month or a year can run past year 9999 or below year 1, and the caller cannot tell when a step is refused. The new calendar view needs refused steps to change and report nothing, and needs each month's starting weekday to lay out its grid.

Today `NextMonth` moves December to January of the next year without any check, and `PrevMonth` moves January back into the year before, so it can reach year 0. `NextYear` always adds a year. `PrevYear` silently stays put at year 1. All four return void. Only `SetDateElement` caps the year, using a bare 9999. The calendar widget copies the date, steps the copy, and emits `OnMonthChange` or `OnYearChange` only when the step really happens, so it needs a yes-or-no answer. Clamping silently would leave it emitting change events for nothing. So I make the four steps return bool and refuse, without touching the date, at the bounds. I also name the bounds `kMinYear` and `kMaxYear` and use them in place of the literal in `SetDateElement`.

The grid also needs the weekday of the first day of the month, with Sunday as 0. Qt's `dayOfWeek` gives 7 for Sunday, so taking it modulo 7 maps that correctly. I add a defaulted `operator==` so dates can be compared. Existing callers that ignore the result still compile, but they should probably be checked.

Tests should pin down these cases:
- December 9999 refusing `NextMonth`.
- January of year 1 refusing `PrevMonth`.
- Year 9999 refusing `NextYear` and year 1 refusing `PrevYear`, each leaving the date unchanged.
- 29 February cut to 28 in a non-leap year.
- `firstWeekDay` for a month that starts on a Sunday.